The mock card can't act as the far end of a frame-based ring-buffer stream. A test can set up rings with qor_stream_setup_ringbuffer(), but nothing on the card side ever consumes what the host publishes or fills the to-host buffers. That means TOE and ARP code that talks over these rings can't be exercised against the mock. Tests need to drive the card side step by step or from a background thread, inspect the frames the host sent, inject frames toward the host, and have ARP requests answered automatically.

Today the mock's public header stops at the live-counter query, orvaneos_mock_get_live. Ring streams get set up on the host side, but the card side never moves. The internal header is getting mock_rings_register and mock_rings_unregister so each ring is tracked from set-up until release or close, with the host's own buffer and index arrays. I need public entry points that operate on those registrations. The slot layout needs documenting so tests know how to read it: 16-byte slots, data word then flags, with end-of-frame, start-of-frame and valid-bytes-minus-1 bits. Same for the rule that a to-host buffer holds up to size / 16 - 1 slots, with the slot count in the last slot.

I'm offering both an explicit orvaneos_mock_ring_step and a card thread rather than just a thread. Stepping keeps unit tests deterministic. The thread suits code that blocks waiting for replies, as the TOE set-up probably does. A second start should keep the running thread, not spawn another.

Frames are identified by context plus stream id, which mirrors how transfer faults are looked up. The edge cases:
- take_frame returns -1 when nothing is queued, and truncates the copy to the caller's size while still returning the full length.
- queue_frame accepts 1 to 16384 bytes and refuses non-ring streams.
- The ARP responder is capped at 8 and still leaves the request available to take_frame.
- orvaneos_mock_reset has to call mock_rings_reset so responders don't leak between tests.

Tests should pin down a few things. Ring buffer counts must return to baseline at teardown, which the TOE fixture already checks through live.ring_buffers. Beyond that, a step should reassemble multi-slot frames, and an ARP request should yield a 42-byte reply on the to-host stream.